When the International Profile cannot be read, the reader currently shows its own message to the author, so callers cannot decide how to present it. The reader should instead hand the failure and its message back to the caller, and leave the document's loaded profile as it was.

Today ParseInternationalProfile returns a bare bool. On failure it has already told the author "Unable to read International Profile sundry text", with the file and the reason. Its contract also leaves the document with no profile, or with only the first-read profile when the extension file is the one that fails. Other readers are moving to a status from platform/Result.h: SAXReadFile, ReadLibraryFile and the screen-archive load and save. So the profile reader should return a CStatus that carries that same text. Keeping the bool and adding an out-parameter for the message would be odd next to those readers, and any caller could still skip it.

The new contract is simpler: on failure, whether the main file or the program folder's extension profile fails, the document's profile is as it was. The header needs the Result.h include. Every caller must now show parsed.Error() itself, and each of those probably still needs a look. The test should pin down four things for damaged, wrong-root and binary files, and for a failing kv_profile_ext.kvp. The status is false. Error() starts with the message and names the offending file. The loaded texts are unchanged. Nothing at all reaches the prompt.